The whole-game jump test's final "back on the floor" check is unreliable. It samples the player's position at a fixed point after landing and compares it with the starting height. A bounce, or the player's centre bobbing while it stands, can fail the check even when the landing is correct. The check should pass whenever the player has genuinely come to rest on the floor.

Right now the jump test ends by taking the state from `after_lists(boot, 20)` and expecting `position[2]` to be within 0.15 of the height before the jump. That assumes the player is settled by a fixed count of lists, and that its centre sits at the same height as before. Neither holds reliably. A landing can bounce, and the centre bobs while the player stands. The test is really measuring noise.

I want to wait for the real condition instead. The wait should end at a state after the `landed` sample where the player is `kGround` and its lower body rests on the floor's top, meaning `lower[2]` is below `kPlayerLowerBodyRadius` plus the same 0.15 slack. I'll wait for that with `wait_for`, capped at 10 seconds, and then assert the same predicate. A timeout then fails with a clear message. The failure output should print `lists_between` from before to the standing state so the whole trajectory is visible. `quorix_test::kPlayerLowerBodyRadius` probably needs to exist in the test helpers, so I need to check that. The earlier checks on the peak and the fall stay as they are.